A book whose files already hold a year no tag could take as a new one, such as -5 or 12345, cannot be saved at all today. The save check treats that year as if the user had typed it, so even changing only a title is refused. A year that a file already holds and that the user leaves untouched should never stop a save. A year that the user types or changes into an unholdable value should still be refused, because those books otherwise become uneditable for no reason.

The verdict the book check gives probably looks only at each track's Year. Any value that no tag holds, below 0 or longer than four digits, blocks the save and is listed as unwritable, whether the user entered it or the file already had it. The existing row "0 and 9999 are years" marks the edges that count as holdable. For a judgement on unchanged years, the check needs each track's year as read from its file, and then it should judge only years that differ from that. I set this through setYearAsRead on every track, and the reader probably has to fill it too.

I compare per track, not against the set of years anywhere in the book. If I compared against the whole book, a value one file holds could be typed into the other tracks and slip through. The "typed into the other tracks" row expects 12345 to be reported for exactly that reason. Two tracks that swap their stored years must both be reported, since each is now a new value for its file. A stored odd year changed into 2019 is an ordinary save. In the test helper, a missing entry in yearsAsRead leaves the year as read at 0. Existing rows therefore still treat a typed -1 or 10000 as changed and still block it.

The tests should pin down the cases that must pass: untouched stored years on every track or only one, with or without Year among the listed properties. They should also pin down the reported list of unwritable years for swapped and copied values. Elsewhere, the model needs to read such a year as it stands rather than as a wrapped unsigned number, and a save that leaves it unchanged should write nothing for it. That still needs a check against the tag layer.